Streamed previews of very large plot files take too long to draw. Antialiased text labels are drawn through QPainter one at a time, and that is slow. For pictures too big to draw exactly in time, labels should render much faster, even if they land slightly off.

Today ItemPainter takes an optional LineRaster, which lets one-pixel lines go straight into the image's memory. Labels still go through QPainter, and that costs a lot when a huge drawing has many of them. I want the painter to also be able to blit antialiased labels from prebuilt glyph stamps into the raster. Those stamps sit about a quarter pixel from where QPainter would place the text, so this cannot be the default. I am adding a trailing `stamp_labels` parameter that defaults to false, so existing callers keep exact output. Only the streamed image, which is used for oversized pictures, passes true.

Stamping only makes sense when there is a raster and antialiasing is on, because without antialiasing plain text snaps by whole pixels. In that case the inner Painter falls back to the normal path. The constructor comment must explain the offset trade-off. Tests should check that default callers produce unchanged output and that stamped labels land within a fraction of a pixel of QPainter's placement.